When the incoming root view controller replaces the window's root while it is loading or coming on screen (for example, a launch screen that goes straight on to the app's real root), the outer root swap carries on with stale state afterwards. Its appearance callbacks come out unbalanced and the wrong root can end up installed. The later swap should win cleanly.

Today `Window::setRootViewController` captures `old = root_`, calls `controller->view()`, then begins the disappear and appear transitions and goes on to tear down the old view. Loading the view, or `beginAppearanceTransition(true, false)`, runs the controller's own hooks, and those hooks can call `setRootViewController` again. When the nested call returns, the outer call continues with its captured `old` and `controller`. It re-runs transitions and removes views for a root that has already changed, and probably installs its own controller over the one the nested call set. `appearRoot` has the same problem: it calls `endAppearanceTransition` on `root_` after `begin`, even if `root_` changed in between.

I'll keep a swap counter in `Window` (`rootSwaps_`, with `<cstdint>` in the header) and bump it on each swap. After loading, if the counter has moved, the outer call just returns. After the begin transitions, if it has moved, I balance the controller that never got installed with a disappear begin and end, then return. In `appearRoot` I skip the end when a swap happened, because the nested swap has already handled it. A simple reentrancy guard would drop the later swap, and that is exactly the one that should win. Tests should cover a swap from `viewDidLoad` and one from `viewWillAppear`, both in `setRootViewController` and in `appearRoot`. They should check that the final root is the later one, the old view is off screen, and each controller's appearance calls pair up.